Several commands in the main window do nothing. The table description, field description, delete table, delete field and About entries, in the menu and on the toolbar, have no effect. Double-clicking a table or field row does not open its description either. The fields grid also accepts typed entries when there is no table entry for them to belong to. After opening a dictionary, the keyboard does not start in the table list.

These commands should work as their labels say. The About box and the description dialog should sit above the main window. Typing a field entry should only be possible when a table entry is present.

Today `connectHandlers` wires only some commands: quit, add table, show code, print and a few others. The handlers for `itTableDescr`, `itDescrChamps`, `spSupTable`/`itSupTable`, `spSupChamp` and `itApropos` are never connected, so those entries are dead. The two grids are `DataAwareGrid`, an app-local class. I want double-click and a keyboard-editing switch on the grids. I'd rather use the framework's `widgets::DataGrid`, which the project already provides, than keep growing the local class. So both grids, the header's forward declarations and the tests' `columnTitles` helper move to `widgets::DataGrid`.

The new handlers go through `onClick` like the others. The grids' `dblClick` is connected through `guarded`, so an exception thrown while opening a description reaches the error guard instead of escaping the signal. Double-clicking a table row reuses `itTableDescrClick`, and a field row reuses `spDescrChampClick`, so there is one path per action. `itAproposClick` checks `f_Apropos` before calling `showModal`, because a test or startup path might not have built the About box. `Startup` now creates the description dialog and the About box with `f_Main` as parent, so the window manager keeps them above the main window. It also deletes them before `f_Main` when windows are destroyed.

Grid editing needs the store's views. So `setGridEditing` runs right after `adoptStoreComponents` in the constructor, not inside `createGrids`. It probably relies on the helpers I'm declaring: `fieldsCellEditable` (per cell, new row or not), `fillNewFieldEntry` and `nextRecordNumber`. Those helpers fill in the bookkeeping columns of a typed field row. In `UpdateCommands`, when `filled` is true, `reopenFieldsView` brings the fields view back in line with the current table entry. `grChamps->setKeyboardEditing(filled)` then turns typing off when there is no table entry to insert into. This overrides, at each refresh, the unconditional `setKeyboardEditing(true)` that `createGrids` still sets. After a successful open, `grTables` takes focus.

Tests should check several things. Each newly wired command fires its handler. Double-click on either grid opens the description. About shows modally. The fields grid refuses keyboard editing on a dictionary with no table entries and accepts it once one exists. The test fixture must now create the description dialog and About box. It also gains `addTypedTable`, so rows with option types such as index rows can be set up for the description and deletion tests.